This header does not follow the project's brace and comment style. Function bodies, including the constexpr equality operators on Rgba and LayoutRect and the one-line scaledWidth and scaledHeight helpers, open their braces on the same line. The trailing comments on the last few ViewKind enumerators are also padded with one space too many. The header should be brought in line with the house formatting so an automatic formatter leaves it unchanged and future diffs stay free of whitespace noise. Behaviour must not change.

Right now Rgba::operator== and LayoutRect::operator== put the opening brace at the end of the signature line. scaledWidth and scaledHeight each sit entirely on one line, and scaledHeight's line is long. The Knob, Meter and DistortionMenu enumerators in ViewKind have their trailing comments padded one column further than the formatter wants. The code is correct. The problem is only that this header does not match the configured style, so any tool-driven reformat of the file mixes whitespace churn into unrelated edits.

I am reformatting to what the formatter would produce: function-body braces go on their own line, the two scaling helpers get a normal multi-line body, and the enum comments are realigned. I'm not touching the logic, even though scaledWidth's truncating cast through a double is a possible thing to revisit. The comment above it documents the truncation, 900 x 705 at 75 %, and changing semantics has no place in a formatting pass. The struct fields, kFirstCrossoverRow and the editorLayout declaration stay as they are.

Other files may get the same treatment, but that is separate. For verification, the header should compile identically, and running the formatter over it afterwards should produce no changes. Existing tests on scaledWidth and scaledHeight, and on the equality operators, should pass untouched, because no tokens other than whitespace move.